A table's code page is not picked up from its ".cpg" companion file when the table's name has characters outside plain ASCII. The name is a program text, not the system's filename, so the file is never found and the wrong code page gets used. The companion file should be found whatever the name contains.

Right now CpgText builds the companion name with XbCompanionName, checks it with XbFileExists, and opens it with std::ifstream. That hands the program-text bytes straight to the filesystem. For any name whose program form differs from the system's name for the file, the lookup misses and CpgText returns "". The fix is to reach the file through the system's name: I'll open it with SysOpen from platform/sysname. That means the header note listing what this module may call has to include platform/sysname. A single open that returns "" on failure replaces the separate existence check, so the name is only translated once. I use O_NONBLOCK so that a FIFO sitting where the ".cpg" should be can't stall the open, and O_CLOEXEC so the descriptor isn't inherited.

The text itself stays bounded to 200 bytes, now taken with one read into a buffer of that size. As before, it stops at the first '\n' or '\r'. If read fails it returns a negative count, and the text comes out empty. A test should cover a table with a non-ASCII name whose ".cpg" is found. It should also check a first line ending in CR or LF, a line longer than 200 bytes being cut, and a missing file giving "".